The strength benchmark only measures passwords built by repeating a short fixed unit: dates, words and a random-looking string. None of these is the line that is hardest for the search, a long run of look-alike characters such as 1, !, |, 7, i, l and mixed-case a, e, b. Slowdowns in the search on that kind of line would go unmeasured. Add such a shape to the benchmark at the same lengths, so that case stays tracked.

Today each entry in kShapes has a name and a unit string. EstimateStrength copies the unit and repeats it, character by character, up to the length in state.range(1). After that it times zanfo::EstimateStrength on the result and sets a label from the name and the length. A repeated unit cannot express a line drawn from an alphabet of look-alikes. The search work I am adding around that line (a ceiling at 10^50, pruning by the least cost to finish, and dominance between kinds) is probably most stressed there, so I want it in the benchmark.

I'll give the new shape a null unit and build its line separately. Noise draws `length` characters from the alphabet "1!|7ilAaEeBb" using a fixed linear congruential sequence with seed 12345. Every run then times the same line, and the labels stay comparable. The unit branch must check for null before building a std::string from it. The label comes from the real password size, so it is correct for both branches. The benchmark's range arguments probably need to reach the new index, and that still needs a check.